The total CPU load undercounts whenever processes start or exit between samples. A process first seen in a sample contributes nothing, and time burned by processes that ended before the next sample disappears. The total should count both, so short-lived workloads show up in the load.

Today GetTotalCpuUsagePct sums each process's share of processor time since that process's own previous sample, using the one stored sample per process in CpuUsageModule's cache. A process with no previous sample has nothing to difference against, so it adds nothing. A process that exits between samples is simply absent from the next snapshot, and its busy time is lost. I will keep a span for the total itself, running from the previous total to now. Over that span, a process started within it counts its whole accumulated time. Then I take the system-wide busy time for the span from the system times, subtract what the processes seen account for, and add the remainder as the time of processes that ended.

Per-process deltas alone cannot recover either case, which is why I use the system times as the reference. Edge cases: the baseline call has no span, and neither does the call after a failed snapshot or a failed system-times reading. Those fall back to the sum of shares alone. The result stays unclamped, so the header comment has to describe the span-based parts and the no-span fallback. A test should check three things: a process spawned mid-span shows its full time, a process that exits mid-span still shows up as busy time, and the first call equals the plain sum.